Texture loading should keep a running count of how many textures were loaded and how much they took up, both in the files and in memory. Asking the graphics layer to write these numbers to the log should emit one summary line and then start the count over. Failed loads must be counted too. Without this, per-phase loading costs are hard to see and totals bleed from one report into the next.

The contract I want is this. Every call to LoadTexture with real data adds one to a texture counter, whether decoding succeeds or not. Calling it with no data, a size of 0, an id of -1 and no name writes one summary at log level 4, "Loaded N textures. Total size: XK in files, YK in memory.", and resets all three totals. I need to check how close the current implementation is. It probably either skips failed loads or never resets, so a second report repeats the first one's numbers. Counting failures matters because a junk file still costs a read. Rounding down to whole kilobytes means the 18-byte TGA header and the 20-byte junk buffer do not move the file total off 16K.

The test should pin down the whole sequence. It loads a 64x64 32-bit uncompressed TGA, which must succeed and add 16K of pixels in memory. It feeds in a junk buffer, which must fail but still be counted. It then asks for the report twice. The first report must say 2 textures with 16K in files and 16K in memory, and the second must say 0 textures and 0K, which proves the reset. To capture the output, I route the log cell to a recording log with scoped_cell so the test can query by level and text. I still need to confirm that those helpers exist with that shape or add them.